The processor class carries its own hand-rolled lock-free machinery for publishing and reading the two split-test slots' state: the shared places, the claim flags, the stamps, tokens and retry loops all sit inline among parameter and preset logic. That makes the processor hard to read and the publication scheme impossible to test without a whole processor. I want that machinery to live in a self-contained unit of its own, usable and testable on its own, with the processor only asking it to read, publish conditionally, or replace outright. Slot switching, restores and audio-thread reads must behave exactly as they do now.

Today the processor owns an array of `SharedSlotState` places plus `currentState` and `nextBuild`, and three members work them. `readSlotState` takes the token from `currentState` (place index in the low 32 bits, build in the high 32), gives up if the place's stamp is odd, copies epoch, liveSlot, switching and both sound arrays with relaxed loads, then after an acquire fence succeeds only if the stamp did not move and the place's build matches the token's. `loadSlotState` spins on that. `publishSlotState` draws a build number, claims a place that is not the current one, returns false if every place is claimed, makes the stamp odd, writes the fields, sets the stamp two past where it began, then compare-exchanges the token in when an expected token is given or stores it outright when the `std::optional` is empty, and releases the claim.

Nothing in it is wrong as such; the trouble is where it lives. The scheme touches none of the processor's other state, but it sits among parameter handling, so its invariants (only a claimer publishes a place, a claimed place found not current cannot become current under anyone else) are easy to break by accident and cannot be checked without building a processor. So I am moving the state record, its shared form and these three operations into a class of their own in a separate header, held by the processor as `slotState`.

I keep the algorithm exactly as it is rather than trading it for a lock. `readLiveParams` is noexcept and simply skips a block when a read overlaps a write, and `requestSlot` runs on whatever thread changed "a" or "b" and retries without a lock; a mutex would change both. What I do change is the interface: the optional parameter is really two operations, so the store gets `publish (state, token)` for the compare-and-swap case and `replace (state)` for the unconditional one, alongside `tryRead` for one attempt and `read` for the spinning load. That lets the processor header drop `<optional>`.

The meaning of a false return must survive the move. `publish` fails both when the current token changed and when as many writers as places are busy; `requestSlot` treats either by going round again, and the constructor and `setStateInformation` call `replace`, ignoring its result as they do today. The calls in `getStateInformation` and the locked block of `applyPendingSlotSwitch` run under `slotLock`, and they, like the earlier read in `applyPendingSlotSwitch` made before that lock is taken, behave as before, only renamed. The processor still speaks of `slotA`, `slotB`, `numSound` and `Sound`, so I keep those names as aliases of the constants that probably now sit on `SlotState` in the new header, and point the comment on `presetParamsA` and `presetParamsB` at that header. `soundOf` stays in the processor, since it depends on the write marks, which are the processor's.

Edge cases to keep intact: a reader that lands on a place being rewritten sees an odd stamp or a changed stamp and fails; a reader that finds a place reused for a later build sees a build mismatch even if the stamp looks settled; and a writer never writes into the current place, because it drops its claim again if the candidate turns out to be current. Initial state, with nothing published yet, must still be readable after the constructor's `replace`.

Tests can now target the store alone. After `replace`, `read` should return the same record; `publish` with a token from before another publish should fail and leave the newer state current; `publish` with the fresh token should succeed and hand back a new token. A stress test with several writers publishing and readers calling `tryRead` should never see a torn record, for example by writing states whose fields are all derived from the epoch and checking that consistency on every successful read.